Several dialog form builders each carry their own private copy of the same helper that fills in a control description: it sets the kind, id, rect and style, and converts the UTF-8 caption to CP1252. These copies are identical today. Nothing keeps them that way, so a fix to the text conversion or to the defaults would have to be made in every form and could easily drift. I want one shared definition that the account, confirmation and settings dialogs all use. The dialog layouts and captions must come out exactly as they do now.

Right now the new-account form defines a file-local `Control(ControlKind, int id, std::string_view utf8Text, Rect, unsigned style = 0)`. It builds a `ControlSpec`, copies the kind, id, rect and style, and stores `::Utf8ToCp1252(utf8Text)` as the text. The confirmation form and the settings form each define the same function, body for body. `NewAccountFormSpec` calls it for every label, edit, combo box and button. It then patches `result` on the OK button afterwards. The settings form's `Spin` helper also goes through it before setting `spin`.

The duplication is the problem. Nothing is broken yet, but three copies of the encoding step means any change to how captions are converted, or to what a default control looks like, has to land in three places. Each copy sits in a file-local scope, so the compiler will never notice if they diverge.

I'll move the helper into a small shared header under plugin/dialogs and call it `DialogControl`. Keeping the name `Control` in a shared header would be a poor choice, since it is a generic name that could clash with platform types or locals once it is visible across translation units. I considered giving `ControlSpec` a constructor instead. But `ControlSpec` probably belongs to the platform layer, which shouldn't know about the plugin's CP1252 conversion, so a free function on the plugin side is the better fit. The signature stays the same, including the default `style = 0`. That way every call site changes only its name and keeps the same arguments. The `ok.result = plat::kIdOk` follow-up and the `Spin` wrapper stay as they are.

In this file, I remove the local definition, add the include, and rename every call. Several calls now exceed the line limit, so they get rewrapped onto a second line. That is purely formatting. The order of controls pushed into `d.controls` must not change, because tab order and creation order follow it. That includes the advanced column, created with `stop | plat::kCtlDisabled`, and the password edit, which also carries `plat::kCtlPassword`. The `cp1252.h` include probably still has to stay in each form. The settings form still calls `::Utf8ToCp1252` directly for its page captions, and other forms may too, so I'll only drop it where nothing else uses it. The shared header will need its own includes for `ControlSpec`, `Rect` and the conversion. Because it is a header, the function must be `inline`, or declared there and defined in a single source file, to avoid multiple definitions.

I'll also grep for any other dialog that still has a private `Control` copy, so that none is left behind. The namespace matters as well. The forms live in `orvane::dialogs` and refer to `ControlSpec`, `ControlKind` and `Rect` unqualified, probably through aliases. The shared helper has to be reachable from there under the same unqualified name.

For tests, the useful thing to pin down is that the generated `DialogSpec` is unchanged for each form: the same control count, ids, kinds, rects, style bits and CP1252 text in the same order. Non-ASCII captions are the part most worth covering, such as "&Général" on the settings page. A direct test of the helper should check that a UTF-8 accented string comes back as the expected CP1252 bytes. It should also check that the default style is zero and that the `result`, `spin` and `pages` fields keep their default values.